Once an account's mail server address has been looked up, it is kept forever. A laptop that moves to another network, or a provider that moves its server, then keeps failing checks until restart. Addresses should be looked up again after a failure and after some time.

Today StartAccountCheck resolves the server only when account->cachedAddresses is empty. Nothing clears the cache after a successful lookup, so a stale address lives as long as the process. When the network under a laptop changes, every check goes to the old address and fails, and nothing recovers. I want two triggers. First, FailAccount clears the account's cache, so whatever went wrong, the next check resolves again. Second, the address gets an age. I store the monotonic time of each lookup in the Account next to the cache and clear the cache in StartAccountCheck once it is at least kAddressLifetimeMs (30 minutes) old. Using the monotonic clock avoids wall-clock jumps.

FailAccount already gets a position. I look the account up with AccountAt and guard against null. A failed lookup leaves the cache empty anyway. The cache starts empty, so the first check always resolves. The test counts the "gethostbyname..." log lines. Two good checks should make one lookup. A silent server leads to an error and a second lookup, and advancing past the lifetime leads to another.